Delivering a message from the native side to the page's internal bridge object, especially an HTTP body of a megabyte or more, means building it into script source that the page then has to parse. That costs a full parse per message, and raw bytes or text that is not valid UTF-8 do not travel cleanly. The page should receive each message as a plain object of its text fields plus its bytes as a byte array. Nothing in the message should be read as script, and calls should arrive in the order they were made.

Today the window offers `run_script`, which hands a source string to `webkit_web_view_evaluate_javascript` and drops the result. Any message meant for `window.__QUIRELLE_INTERNALS__` therefore probably has to be serialized into that source, data included. For a large response body the page then parses a huge literal. The text also has to be escaped correctly for every possible byte, and a body is arbitrary bytes, not text. I want a path where the script is fixed and small and the message travels as values.

WebKit's `webkit_web_view_call_async_javascript_function` fits. It takes a function body plus a `GVariant` vardict of arguments, which show up as named locals. I'll pass `id` and a `fields` dict. The body sets `message` to `fields`, and when there is data it decodes `message.data` from Base64 with `Uint8Array.fromBase64`, falling back to `atob` plus `charCodeAt`. It then calls `bridge[function](id, message)` only if the bridge object and that member exist. Escaping the bytes into a JavaScript literal would keep the parse cost I'm trying to drop. Base64 is needed because a `GVariant` string must be valid UTF-8 and a body is not. For the same reason each text field goes through `g_utf8_make_valid` instead of being rejected. The Base64 output is plain ASCII, so I can wrap it with `g_variant_new_from_data` marked trusted, with `strlen + 1` so the terminator is included and `g_free` as the release. That spares GVariant a second pass over a large string.

The function name is the one piece that still ends up in the script text. So I'll accept it only if it is non-empty and made of alphanumerics or underscores, and warn and return otherwise. If `web_view_` is null, the call returns early, like `run_script`. The id travels as a double, which is exact only up to 2^53; transfer ids are probably far below that, but it's worth noting. A field literally named `data` would be overwritten by the bytes when data is present. The interface promises in-order delivery. I believe WebKit dispatches these async calls in submission order, but that needs a check.

The `Window` interface gains a pure virtual for this, documented as main-loop only. So every other platform implementation of `Window` needs a look and a matching method. `register_http` now takes a send callback instead of reaching the page itself. Callers such as the page bench wire it to the window with `kBodyBridgeFunction`. The page-side bridge function has to accept `(id, message)` with `message.data` as a `Uint8Array`.

Tests should pin down a byte-exact round trip covering all 256 byte values and sequences that are not valid UTF-8. They should cover invalid UTF-8 in a text field arriving repaired rather than dropping the call, and a message with no data arriving without a `data` key. A rejected function name must reach nothing, and several quick calls must be seen in the order they were made. A body of a megabyte or more should arrive intact.